The library's check for whether a given folder holds (or is) one of the loaded library folders is confusingly named: it reads as if the library contains the file. It also compares raw native path strings and counts entries that are not folders. I want a clearly named check that considers only loaded folder entries, so callers and tests say what they mean.

Today `Library::containsFolder` forwards to `FileList::containsAncestor`. That walks the entries and applies a local `isAncestorOf` helper to native path strings: a prefix match followed by a separator or the end of the string. It never asks whether an entry is a folder, so a loaded entry that is not a directory can make the answer true. The name also hides the direction of the question, since the file is the possible ancestor, not the content. I am renaming it through both layers to `hasLibraryWithin` and `hasFolderWithin`. The string helper goes away in favour of `IO::Location::IsAncestorOf`, and only entries where `isFolder()` holds are counted. Keeping a private path-prefix routine alongside the location type's own ancestry test would just duplicate logic. I expect `IsAncestorOf` to accept the location itself too, matching the "(or is)" wording, but I still need to confirm that.

With no loaded folders the loop finds nothing and returns false, and the doc comment should say so. I am also adding `contains` and `operator==` to `FileList`, matching entries with `File`'s equality. The folder test should switch to the new name and keep its expectations. The root and the first loaded folder answer true. A subfolder of that folder and an unloaded `Library` folder under the root answer false. The `GLIB` count stays at one, so the check adds no `GLIB` calls.